Some on-screen preview tests assume the desktop's thumbnailer service is running and answering. When it is not, they fail on a confusing assertion about the tile's picture. They should first confirm that the thumbnailer answers and stop early with a clear failure if it does not, so that a missing service is easy to tell apart from a preview bug.

The test ADocumentsPreviewShowsItsPageLargeThoughTheTilesPictureIsCached writes a PDF and asserts that loadThumbnail returns a real picture and not an icon. That picture can only come from the desktop's thumbnailer. If the service is absent or slow to start on the machine running the tests, the assertion "the tile's picture was made" fails and looks like a fault in our thumbnail or preview code. The cause is the environment, not the code under test.

I will call a shared helper, desktopThumbnailerAnswers(), before the thumbnail is loaded. It lives in RunningDesktopThumbnailer.h and is used the same way in the ThumbnailLoader and QuickLookPreview tests. With ASSERT_TRUE the test stops at once and names the real precondition. I include that header next to PdfFixture.h. The rest of the test, the preview and paging checks, stays as it is. The helper has to report reliably whether the service replies. How it waits for or probes the service still needs a look in its own file.